Every default read goes through dmMarlo() to reach the data module. Today that accessor is an out-of-line function in the implementation file, so each of these frequent lookups costs a real call. The lookup should be inlined while keeping the same behaviour.

Right now the instance pointer is g_instance, an anonymous-namespace global in the implementation file. dmMarlo() is defined there too and only returns that pointer. The constructor sets it only when it is still null, and the destructor clears it only when it points at this object. Callers in other translation units cannot inline the function, and since default reads ask for it constantly, the call overhead adds up. I could expose g_instance as an extern global, but then anyone could write to it. A private static inline member of TdmMarlo keeps it hidden, and making dmMarlo() a friend defined inline in the header lets it read the member directly.

The constructor and destructor change to use s_instance, and the old global and out-of-line definition go away. The first-one-wins and clear-only-if-mine logic stays as it is. Tests should check that dmMarlo() returns nullptr before construction and after destruction, and that a second module does not replace the first.